The main window has two problems. When the account-info request fails after login, the title bar hides the account button and shows the login button again, even though the user is still logged in. That leaves no way to log out. Instead, the account button and its logout menu should stay, with the name reading "get info error". Logging out from there should work, and an answer that arrives after logout should show no account. Second, the window frame's corners use a fixed 5 px radius, while the dialogs are rounded relative to their size. The main window should match the dialogs.

Two things have to change in the main window, and the tests should pin both down. First, the failed account-info answer. Today, a WM_TASK_GET_USER_INFO result with no name hides the UserButton and shows the LoginButton. The existing test, FailedAccountInfoShowsNoUser, asserts exactly that. The catch is that the session is still alive, and the only logout entry is the account button's menu. After a failed request the user is logged in with no way out. The request failing on the way says nothing about the login itself.

I want the account button to stay visible while logged in, with its NameLabel reading "get info error" and the login button hidden. The test should then trigger the first menu action and check that LoggedOutFlag is set. The edge case is a failed answer that lands after logout. That one must not bring the error button back; it should show no account and the login button. So the message handler has to tell "logged in, info failed" apart from "no longer logged in". In the test I send the same failed result twice, before and after the menu's logout, and expect opposite outcomes. I'll keep the test's opening sltLogout call as it is now. What that call does to the login state still needs a look, since the test expects the error button afterwards.

Second, the frame. paintEvent fills a QPainterPath from addRoundedRect with radii 5, 5 in absolute size. It then draws five shadow lines with the alphas 60, 50, 30, 20, 10, also with radius 5. The dialogs use a roundness of 5 relative to their size. At the main window's size that comes to roughly 16 px, so the window looks squarer than its dialogs. Rather than keep a second copy of that drawing, I'll paint through a shared helper, PaintShadowedFrame from RoundedShapes.h. It takes the frame rect, the first shadow colour and the remaining alphas. That way the window and the dialogs cannot drift apart again. The QPainterPath include then goes away here.

The trap is the repaint shortcut. When the event rect lies inside the window inset by kFrameMargin (10), paintEvent just fills white, because file rows repaint many times a second while uploading. With 16 px corners, the curves reach past that margin, and a small repaint near a corner would be filled plain white over what should be transparent or shadow. So the shortcut also has to avoid four corner squares of side kCornerBox, 30, at the window's corners. Those squares are large enough to hold the rounded corners. I'll reword the comments on the constants and in paintEvent to match.

For tests, a new test renders the window with DrawWindowBackground onto a transparent image and samples pixels. Points like (8, 8), (9, 9) and their mirrored counterparts must not be white. Under the old radius of 5 they fall inside the fill, so the test tells the two apart. Points like (8, 40), (40, 8), (w - 9, h - 40) and (25, 25) must be white.

The existing partial-paint test checks that painting a part matches painting the whole. Right now it steps the inset only from 0 to 14. I'll extend it to 34, stepping by 4 after 14, so the parts cross the corner squares. I'll also add a few 20 × 20 parts sitting just beside the rounded corners, for instance at (11, 31) and (31, 11). Those are rects just outside the corner squares, which the shortcut still fills white.